When the server side of the simple IPC channel goes away, so that its FIFO has no readers left, the next call to TSimpleIPCClient::TrySendMessage kills the whole client process with SIGPIPE instead of failing. A dead or restarted server should never take the client down with it. The send should fail in the normal way, through the existing error path for a failed write, so the caller can report it or reconnect. Signal handling elsewhere in the program should not change.

TrySendMessage calls write on FFd in a loop until a deadline. A short write, or any errno other than EAGAIN or EINTR, leaves the loop and goes to the error handling. When the FIFO has lost its readers, the kernel returns EPIPE but also raises SIGPIPE, whose default action ends the process. So that error path is never reached. Installing SIG_IGN for the whole process would be simpler, but it is global state a library component should not change behind the host program's back. MSG_NOSIGNAL applies only to sockets, not FIFOs.

So I wrap just the write. I block SIGPIPE for the calling thread with pthread_sigmask, write, and then restore the old mask. Because the signal is raised for the thread that did the write, a blocked SIGPIPE stays pending and would be delivered as soon as the mask is restored. To stop that, I consume it with sigtimedwait and a zero timeout, retrying on EINTR. I check sigpending before the write. If a SIGPIPE was already pending, perhaps one the program sent on purpose, I must not swallow it, and I leave it alone. errno has to be saved across sigtimedwait and pthread_sigmask, because the caller tests errno right after the call.

The only other changes are adding the pthread.h and signal.h includes and swapping the call site inside TrySendMessage. A test should open the FIFO, close the reading end, and call TrySendMessage. It should check that the process survives, that the call returns failure, and that no SIGPIPE is still pending afterwards. Another test can check that a SIGPIPE pending before the call is still pending after it.